The settings window cannot see or use the attached gamepads. It cannot list them, and it cannot bind a pad button by pressing it. A changed pad binding also only takes effect after a restart. Players need to remap pad buttons from inside the game and have the new binding work at once.

Today the Platform base class knows about forms, modals, pictures and sounds, but nothing about pads. A window therefore has no way to ask which pads are attached. A pad press never reaches the form on top: the pad pump turns it straight into movement or key output. The pad options are also read once at startup. I want three hooks on Platform. PadTypes returns the attached pad types and defaults to an empty list, so headless and Qt can each fill it in. OfferPadInput is virtual with a default body. That body hands the press to the top modal's Form::OnPadInput and returns true only if the form takes it. OnSettingsWritten is a plain std::function, unset by default, so the host decides how to reload the pads.

I keep the reload as a callback rather than making Platform read the ini, because the settings file belongs to the app layer. Qt's override should redraw forms after a taken press. A test should bind B to jump in the "Gamepad-Tasten" window with a virtual pad and press OK in both windows. It should then check that B jumps without a restart, and that the press does not act as Esc in that window.